The SSDV fuzzer drives the whole receive path through an application state, a temporary folder and a packet table, using only 118-byte packets. It is slow, it carries state between inputs, and it can only find crashes. It never checks that the packet validation gives correct answers. I want a fuzzer aimed at the checks on a single packet. It should cover every valid packet length and both packet types, and it should check that Reed-Solomon repair of a damaged type 0x66 packet restores exactly what was sealed. It should also confirm that a packet carried in a frame of identifier 500 reads back and lists properly.

Right now the fuzzer builds a FakePlatform and an AppState and points appDir at a temporary folder. It cuts the input into 118-byte packets and usually reseals them with SealSmallPacket, then wraps each one with MakeSsdvFrame and calls ReceiveFrame. Once in 32 inputs it also runs DecodeSsdvImages. Every 17 inputs it resets the table and deletes the files. Every run does file I/O and inherits state from earlier inputs. The packet length is fixed at kPacketSize, and the harness never asserts anything, so a validation bug that returns a wrong but harmless-looking result goes unnoticed.

I want to fuzz ssdv::ValidatePacket on its own, with oracles, and use no files at all. The control byte sets the type in bit 0. Bit 1 picks a length from ComputeMinimumPacketLength up to 256 using the second byte, bit 2 picks 256, and otherwise the length is kSsdvPacketSize. Bit 3 says whether to seal. The top three bits give a damage count from 0 to 7. Packet bytes follow the two-byte prefix, and (position, XOR value) pairs come after them. A value of zero or a position already used does not count, so the damaged list holds only real, distinct changes. Position 0 is skipped because the sync byte is never checked.

I could also keep the app-level fuzzer and add checks to it, but its results depend on the table and the folder. Testing ValidatePacket directly on one packet gives properties that can be checked. If a packet is accepted, its payloadLength must equal ComputePayloadLength for that length. Its width and height units must be nonzero, and when there is an MCU start, the MCU index and offset must be in range. Validating the returned bytes a second time must succeed with zero correctedSymbols and give the same bytes. That last check catches a repair that leaves a packet that does not pass its own check.

The repair oracle needs care. With the sealed type 0x66 packet and at most seven damaged bytes, acceptance before and after the damage must match. Damage that falls only in the parity leaves the CRC intact and is not repaired, so I compare only the first length minus kParitySize bytes with the intact packet. The type byte is set to 0x66 before repair and is not counted, so the bound is correctedSymbols no greater than the number of damaged bytes, not equality.

The header sanitising has to change as well. SealSmallPacket assumed 118 bytes and four images. The new version keeps bytes 9 and 10 as they are when they are already 1 to 8 and maps anything else into that range. It computes the payload from the real type and length, and it skips the MCU fields when the payload is missing or zero, because a modulo by zero would be wrong there. Sealing then uses SealPacket as before.

The frame path is not dropped completely. When the length is kSsdvPacketSize, I place the packet at kSsdvPacketPosition in a FrameBuffer. ReadSsdvPacket must return the same bytes, and ListSsdvPacket must end with CRLF. The harness needs a QUORBEL_FUZZ_CHECK from a shared fuzz support header, and that header is probably shared with the SatNOGS fuzzer. The input format changes, so the existing corpus for this target probably needs to be reseeded. Coverage of the packet table, the files and DecodeSsdvImages now has to come from another fuzzer or from tests, and that still needs a look.